The encoder is gaining a way to make a new movie as a drop-in replacement for an existing one: it takes frame rate, size, row mode, audio tracks and the busiest-second size from a reference movie. The encode report says nothing about this today. A user can't see what was taken from the reference, what couldn't be matched, or whether the reference's busiest second was kept within. The report also labels audio tracks by their position in the list, not by the track number they carry in the movie.

I'd like both the text and JSON reports to show this, so scripts and people can check the result.

The two report printers produce the output. PrintReportText writes one line per audio track, labelled with the loop index `k`. PrintReportJson writes a "tracks" array without a track number, then closes the array and the object with a single format string, `"%s]\n}\n"`. Once a movie copies its reference's track layout, a track sits in whatever numbered slot the reference used. The reference writer in the tests fills `o.tracks[number]` from explicit numbers. So the index in the report and the track number in the movie can differ. The report struct now has `Track::number`, and I'll print that in the text line ("track %d") and add a "number" field at the front of each JSON track object.

The reference details sit in `EncodeReport::Like`, guarded by `has_like`. In the text report I'll add a "like <reference>: taken …" line after the tracks, with the taken items joined by "; ". If there are none it prints "nothing". I'm keeping it as a single fprintf that appends "nothing" when the list is empty, so the printer needs no separate branch.

The busiest-second budget prints only when `budget` is nonzero; the struct comment says 0 means none. That line compares `r.busiest_second_bytes` with the budget and says "held" or "NOT held". If quality had to be lowered, it adds that count, with plural handling for "time"/"times". Each unmatched item gets its own "like: not matched:" line, which is easy to grep.

For JSON, the closing string has to be split. I'll print the array's "]" on its own, optionally add `,"like": {...}`, and then print the final "\n}\n". I could put the like object before "tracks" instead, but appending it keeps the existing key order unchanged for current consumers. "taken" and "unmatched" are string arrays built by a small lambda that uses JsonString, so reference paths and item text get escaped.

When there is no budget, I'd rather print null for "busiest_second_budget" and "budget_held" than leave the keys out. That gives the object a fixed shape and still separates "no budget" from "budget held". In that case "lowered_seconds" is 0.

Edge cases are an empty track list, where the existing `r.tracks.empty()` check still drops the newline before "]"; a like with nothing taken; and empty unmatched, which prints "[]". Without --like, the text output only changes in the track label. The JSON without --like only gains the per-track "number" field, and "]\n}\n" still closes it.

The encoder side has to fill `has_like`, `like.*` and each track's `number`. It probably does this in the Encoding class from the taken_/unmatched_ lists and the budget flag, and I still need to check that path.

Tests should check several things. The JSON stays parseable both with and without --like. Track numbers match the reference's slots, including a case where the slots aren't contiguous. "budget_held" is null when the reference has no budget. The text report lists unmatched items and prints "nothing" for an empty taken list.